Zorvane has no way to start with Windows, so users who want it running at logon must set that up outside the program. The general settings dialog should offer a "start with Windows" choice. It should show whether this copy is registered and turn that on or off. It must leave alone an entry that belongs to another installed copy, and it must tell the user when Windows refuses the change.

The general settings form today knows only the settings, the store, the auto-check timer, the view and the owner window. Its view shows the auto-check flag and the display mode. I give the form a startup-entry collaborator, passed in beside the store, and add a start-with-Windows flag to both `Show` and `GeneralFormInput`. The existing `PeriodUpDownModeAndTimer` test then builds the form with `s.startup`, so the in-memory settings harness needs that member too. The entry lives in the current user's `Software\Microsoft\Windows\CurrentVersion\Run` key under the value name "Zorvane". I keep it behind its own small object rather than folding it into the settings store. That way the form test stays simple, and the registry logic can be tested alone against the fake registry.

Recognising "this program" needs care. A stored value names us whether or not it is quoted, and whatever its case, so `"c:\zorvane\ZORVANE.EXE"` counts as ours. A value pointing at a different folder is another copy's. `Set` should write only on a real change. Turning off deletes our value. Turning on when the value already names us writes nothing. Turning off when the value names another copy keeps that value. When the Run key cannot be opened, the journal should record the attempted write of the quoted path, then a registry error reported to the owner. The new test pins all of this down through `registry.journal` and the vector of `NamesThisExecutable` results. The Wine helper's reset also has to clear the Run value, and its `reg-dump` now takes a key so the value can be inspected.